Version comparison currently ranks build metadata, so 0.2.0+build.7 counts as newer than 0.2.0. Semantic versioning says build metadata plays no part in precedence, which makes those two the same release. The comparison should follow that rule. It should still order major, minor, patch and pre-release as it does now. Build metadata should still be kept and written back when a version is printed. The runtime picker must stay deterministic when two staged runtimes differ only in build metadata. The result must never depend on the order of the listing.

Today operator<=> on Version returns std::strong_ordering. It compares major, minor and patch. It then puts a version with a pre-release before the same version without one, compares the pre-release lists, and as a last step compares the build lists with compare_ids. Build identifiers may have leading zeros, so compare_ids strips them first. When two numbers are equal but written differently, it falls back to the raw text so the order stays total. That is why the ordering can be strong, and it is also why build metadata affects precedence, which semantic versioning says it must not.

I'll make the comparison end at the pre-release ids and return std::weak_ordering. Versions that differ only in build become equivalent but not identical, and weak ordering is the honest type for that. operator== is defined as (a <=> b) == 0, so it will now treat 0.2.0 and 0.2.0+b as equal. I'll document that in the header. Other callers of == or <=> probably need a look in case they expected build-sensitive equality. With build gone, compare_ids only sees pre-release ids. parse refuses leading zeros there, so the zero-stripping can go: a longer text is a larger number, and equal lengths compare by text.

The runtime chooser picks the newest staged runtime with max_element. With ties now possible, it would return the first maximum, so the choice would depend on listing order. I'll break ties on the folder filename, which is the full version text, to keep the choice stable. Tests should pin down several things. 0.2.0+build.7 and 0.2.0 compare equal. 1.0.0-alpha is still below 1.0.0. Numeric pre-release ids order numerically, so 2 comes before 10. to_string still writes the build part back. choose_from_listing returns the same folder whatever the listing order.